When the vector noise is given a finite amplitude near the float maximum (for example ±3e38), the scaled noise can overflow to values that are not finite, and nothing says so. The node should name the amplitude parameter once per evaluation when that happens and still write the noise as given. It must not blame the amplitude when the octave sums are already not finite, as with a huge gain. Scaled values must also match what the generator itself gives, bit for bit, so users can trust the fields.

The vector noise run fills X, Y and Z from either gradient fBm or curl noise, depending on the kind parameter. Its results can be checked against gradientNoiseFbm or curlNoise evaluated on the same generator at worldOf for a cell. The node already names an amplitude that is itself not finite with "is not a finite number!". A finite amplitude whose product with the noise overflows passes silently, though. I want the run to report that case as its own flag, amplitudeOverflow, so the node can print "ScalarParameters element 1 gives values that are not finite numbers!" once per evaluation.

I don't want to multiply a second time after the fact, and I don't want to guess from a fixed threshold on the amplitude. The reachable noise magnitude depends on octaves and gain, so a threshold would be wrong in both directions. Instead the amplitude goes into the generator (generator.amplitude equals what was passed). The overflow test is then per value: the octave sum is finite, but the scaled result is not. That keeps the output identical to the generator's, including the sign of zero. It also means a gain of 3e38 does not count as an amplitude overflow, since its sums are already not finite, even when the amplitude is also 3e38.

The test should cover both kinds, with three octaves, across these amplitudes: an ordinary one, -0.0, a tiny 1e-30, ±3e38, infinity, and the gain-overflow rows. It should compare cells bit for bit with memcmp so that -0.0 and NaN payloads count. It should also check that infinity sets the flag at this level. Whether the node's own message for infinity stays separate still needs a look.